The column table struct in the game list panel is named `ColumnSpec`, but it holds layout data: heading, alignment, default width and a sample text used for sizing. The name is vague and reads like a specification of column behaviour. Rename the struct so the name says it describes column layout. The list's appearance and column widths must stay exactly as they are.

The struct holds a UTF-8 heading, a wxLIST_FORMAT alignment, a classic pixel width and a sample string. The kColumns table has one entry per GameColCount column. DefaultColumnWidth reads one entry and widens the classic width so that neither the heading nor the sample text, measured with GetTextExtent plus kCellPadding, gets cut. Everything about the type is layout. "Spec" hides that. So I'm renaming the type to ColumnLayout and the local `spec` in DefaultColumnWidth to `layout`, so the variable matches the type.

This is a pure rename. Field names, the table contents and the max-width logic stay untouched, and the empty-string check on each text still skips the blank sample for the name column. I keep kColumns as it is because that name is already clear. I'll search the project for other uses of ColumnSpec, in case a header or another panel refers to it. The struct probably lives only in this file, so probably nothing else needs to change. No new test is needed. A build plus a check that the default column widths are unchanged covers it.